The meet-info setup page and the group-events setup page are routed as writers, so they take DataLock exclusively. They only read data, which means every view of these admin forms blocks other readers for no reason. They should be served under shared (read) access.

Right now the routes for /SetupMeetName.html and /SetupGradeMatch.html carry Access::kWrite. The comments next to them say why: the stored settings and the form are built by store functions that take the lock themselves. LoadMeetSettings and BuildGroupEventsForm each build a DataGuard on DataLock. Because the route already holds the lock, the page had to hold it exclusively so that this nested guard would work. The page functions then assert AssertDataLockHeld(true), which probably means "held for writing". The cause is the store functions' exclusive guard, not anything the pages themselves do.

My fix is to switch those two store functions to DataReadGuard. Then both row entries can drop the access override and fall back to the table's default, which is presumably read. The pages then assert AssertDataLockHeld() with no argument. I also reword the header comments to just "The caller holds DataLock" and remove the row comments. The POST routes keep Access::kWrite.

I still need to check that a read guard nested under an already-held read lock cannot deadlock, especially if a writer is queued between the two acquisitions. I also need to find every other caller of LoadMeetSettings and BuildGroupEventsForm and confirm none relies on write exclusivity. A test should serve both pages under a read lock without the assertion tripping, while a concurrent reader is not blocked.